The backend app only gives out a realtime database and authentication; there is no way to reach the project's Cloud Firestore. Add a Firestore client to the app, made once on first use, that uses the project's options and the signed-in user's token. When the build names a Firestore emulator, the client should target that emulator instead of the hosted service.

Today FirebaseApp holds its options and a FirebaseAuthentication built from the endpoints. database() lazily creates a FirebaseRealtimeDatabase from settings and the shared auth_. The constructor moves the endpoints into the auth object, so nothing else can read them later. That is why I copy endpoints.firestoreEmulatorHost into a new member in the initializer list, before auth_ takes the struct. The endpoints struct gains that field, empty for the hosted service, and the build settings fill it from a CMake value. The declaration of options_ comes before firestoreEmulatorHost_, which comes before auth_, so the copy happens before the move.

firestore() copies the pattern of database(). On the first call it builds FirebaseDocumentDatabase settings from options_.projectId and the stored emulator host, creates the client with auth_ so requests carry the ID token, and caches it. That also means creation happens on the calling thread's Qt loop, just as the realtime database does. The header needs the DocumentDatabase interface include and a forward declaration. A test should check that repeated calls return the same instance, that the project ID is passed through, and that an empty emulator host selects the hosted service.